Input scripts for the racing game can only fire events at fixed frame numbers today. If the game reaches a screen later or earlier than the script expects, events land on the wrong screen. A script that loses its way this way ends as quietly as one that goes through. Scripts should be able to wait for a given screen before they go on. When a run ends before the script is done, stderr should say what the script had not yet given, so broken scripted runs are noticed.

Right now the main loop asks `Script.Take(frame)` for the events due at the current frame and dispatches them. It never looks at which screen is showing. When `Form.Closing()` becomes true, or `TotalFrames()` reaches `Options.Frames`, the loop just breaks. Nothing reports whether the script ran out or was cut off partway. A script whose timing drifts against screen changes feeds input into the wrong screen and still exits looking fine.

I want scripts to hold until a named screen appears, so `Take` also needs `Form.State.CurrentScreen`. That means the parsed script is no longer a flat list of events. It becomes parts that are either timed events or screen waits, which is why I'm renaming `events` to `parts` in `LoadScript`. The parser and `TInputScript` in the other file have to change to match. They also need to grow `Waiting()` and `Unfinished()`, the latter giving a readable description of what is left, or an empty string if nothing is.

At exit I report through a small `ReportUnfinishedScript` that prints the frame and the leftover, and stays silent when nothing is left. The two exit paths differ. A frame-limit cutoff always checks, because the run was stopped from outside, and any events still unsent mean the script didn't finish. A game that quits on its own checks only when the script is still waiting for a screen. I'm guessing a script may legitimately end with the quit, which drops pending timed events that no longer matter. A pending wait, though, means the expected screen never appeared.

Tests should pin down several things. A wait holds back later events until the screen matches. A frame-limit run with leftovers prints the message. A completed script prints nothing. A quit while waiting reports, and a quit with only timed events pending stays silent.